The label rendering test on a white background checks that each shown label contains dark letters. It can pass by mistake when a dark part of the model lies under a label's box. It should pass only when the label text itself is dark.

The test opens the model and switches to a white background. It then shows the labels and renders the main view. For each shown label it scales the box by the device pixel ratio, takes the darkest gray value of any pixel inside the box, and requires that value to be below 80. The flaw is that the box covers the scene as well as the label. If a structure sits behind the label, its dark pixels meet the threshold even if the text is missing or pale. The check is then meaningless for that label.

My fix is to render once more before showing labels, with the same settings, to get an unlabelled reference image. The scan then counts only pixels that differ from the reference. I prefer this to shrinking the box or picking sample points, because it needs no guess about where the glyphs fall. It relies on both renders matching exactly wherever no label is drawn. Where the label is opaque over a structure, the pixels still differ, so the letters are still measured. The assertion and its message (the label text) stay as they are.